When a matrix is defined as one triangle of a square block grid, the count of records it needs is worked out in 32-bit arithmetic. With large grids that sum can overflow and give a wrong or negative count. The count must stay correct for every grid size that is accepted.

In hm_matrix_define, the triangle case sets kRecordsNeeded to (kBlockRows + kGridBlocks + 1) / 2, and all three operands are int32_t. kGridBlocks is probably close to the square of the block-row count, so it can sit near the top of the 32-bit range. Adding kBlockRows and 1 to it can then overflow before the halving. That is undefined behaviour and, in practice, a negative or garbage record count. The non-triangle branch already does its product in int64_t. I do the sum in int64_t the same way, then narrow the halved result back to int32_t for the descriptor word. Halving brings the value down, so the final count fits whenever kGridBlocks itself fits, and the narrowing cast is harmless.

For a test, I use a triangular define where kGridBlocks is near INT32_MAX and check that kRecordsNeeded equals the exact halved sum. Small grids must also still give the same counts as before. Separately, the handle validators now refuse an uninitialised control area. That is related hardening, not part of this arithmetic fix.